The read-me viewer has two problems. It decodes every file as UTF-8, so a read-me saved in Latin-1 or holding other stray bytes shows replacement marks, and those bytes are lost. It also caps only the byte count, so a file of very many short or empty lines still falls under the cap, and laying it out stalls the window thread for seconds. The viewer should show every byte faithfully. It should stop after a bounded number of lines and end with a line saying why the rest is missing.

Today ReadMeText reads one byte more than READ_ME_SHOWN_BYTES. When there is more, it cuts at the last line end inside the limit, or steps back over continuation bytes so no UTF-8 character is split. It then passes the result through QString::fromUtf8 and CutLongLines. Invalid sequences become replacement characters, so a Latin-1 read-me loses its accented letters. The only bound is on bytes, but layout cost grows mostly with line count, and a megabyte of newlines is a million lines.

I decode with a simple rule. If the shown bytes are valid UTF-8, they decode as UTF-8, and a leading BOM is kept as U+FEFF rather than stripped. Otherwise the whole buffer decodes as ISO-8859-1, one character per byte, so nothing is dropped. Guessing per stretch would mix encodings unpredictably. Because validity now decides the encoding, the byte cut has to change. Without a line end, it tries the limit and then up to kLongestUtf8Tail bytes earlier, taking the first prefix that is valid UTF-8. If none is, any position will do, since Latin-1 has no multi-byte characters. Counting continuation bytes alone could leave a valid file looking invalid at the cut and flip it to Latin-1.

The line cap, READ_ME_SHOWN_LINES, applies after the byte cut. It counts line ends and truncates only when more bytes follow, so a file that ends exactly at the limit gets no notice. It has its own message, and that message wins when both caps apply. The header comments need updating. Tests should pin down valid UTF-8, Latin-1, a BOM alone and a BOM before Latin-1, a truncated sequence, an encoded surrogate, and control characters. The large-file test needs lines long enough that a megabyte stays under the line cap.